The label track and the clips each work out a WAV file's stem (its name without ".wav", in any letter case) with their own copy of the same logic. One shared rule is wanted, so every file named after the WAV agrees. The check that stops a run from writing over the recording also needs to use that same naming.

Right now LabelTrackFileName copies the WAV name. If the name has at least four characters and its last four, lowercased, are ".wav", it cuts them off. Then it appends ".labels.txt". The clips header declares a ClipStem doing the same thing. The conversion code is gaining WavFileStem beside ConversionWavFileName, plus a label-track-is-recording problem. So the stem rule is needed in one place where planning, clips and the label track can all reach it.

I'll make LabelTrackFileName return WavFileStem(wavFileName) + ".labels.txt" and include ConversionRequest.h for the declaration. WavFileStem keeps the current behaviour: a name shorter than four characters, or without the extension, stays whole. "X.WAV" still becomes "X.labels.txt". ClipStem goes, so its callers probably need a look. Tests should check mixed-case ".Wav", a name with no extension, and a name that is exactly ".wav", which gives an empty stem.